When a program refuses a cell value and shows a form of its own modally from OnCellValidate, the focus does not come back to the inplace editor once that form closes. The grid should end exactly as it does with no window or with a message box: the editor open with the refused text, the focus in it, and the next key typed into it.

Today TInplaceEdit::Move positions the editor, brings it to the front and shows it. It only calls SetFocus when the grid has a handle, the grid itself is focused and the editor can take focus. While a modal form from the program's own handler holds the focus, the grid is not focused, so the editor is shown but never takes over. When the modal form closes, its owner form probably restores its active control, which is still the grid and not the editor. A message box apparently gets through this already, while a form shown modally does not, which is why the two cases differ.

I could force focus after the modal loop ends, but the editor cannot know when that happens. The owner form already remembers an active control, so I will repoint that instead. I will do it only when the form is not active, its ActiveControl is FGrid, and CanFocus holds. That way I never take the focus away from some other control the user chose. The focused path returns early and stays as it is.

The test should run each editor kind and each way of leaving (Enter, Tab, click) three times: with no window, with a message box, and with a modal TForm that closes itself with mrOk. All three outcomes must match. The comment in the shared dialog helpers header should also mention modal forms.